The engine and its part workflows reach straight into the plug-in processor's fields: its current part index, part records, job runner, sync flag and take file. So the engine cannot be built or tested without a full audio processor. The engine side should depend only on a narrow host interface that the processor provides. Behaviour should stay the same.

Today WorkflowContext carries an OndalureAudioProcessor reference, and Workflow keeps one as a member. The workflow code reads processor.inSync, processor.recordingFile, processor.recStartSec and processor.parts directly. Engine and PartWork do the same with currentPartIdx, jobRunner and stateRestores. Every workflow translation unit therefore includes PluginProcessor.h and is tied to the processor's data layout. I want an abstract EngineHost with accessors: previewInSync, takeFile, takeStartSec, partRecords, partJobs, currentPart/setCurrentPart, restoreCount and leaveSync. The context and the Workflow base then hold an EngineHost& instead. The forward declaration of the processor class goes away, and this header includes the host interface.

Adding an accessor for each field, rather than passing the whole processor through a template, keeps the dependency explicit. The processor implements the interface. Code that used to poke several fields in sequence, such as clearShownPart, probably needs host methods like deleteTake. The processor also gains refreshAccount. Every workflow subclass that names `processor` needs a look and a rename to `host`. Engine also exposes shownView through PartSwitch. A test should drive a Workflow against a fake EngineHost. It should check that takeFile and takeStartSec come from the host when the part is shown and from the part's record otherwise.